The settings-file tests have grown into long tables that check the same rule again and again: several near-identical switch strings, many step values that all clamp to one row, two line-ending forms, and a whole test for a missing file. The suite is slow to read and tedious to maintain, and the neighbouring value and layout tests have the same problem. I want each settings test cut down to one case per distinct behaviour. Every rule the tests name today should still be pinned, so a reader can see the rules quickly and a future change breaks only the case it should.

The switch test walks a table of texts and checks one LayoutSettings member for each. It then applies a tab-separated line for the two unit-label switches and checks both the active and saved copies. The rules it names are these. layout_rememberChanges is on only for exactly "1". The gridline switches stay on unless the text is exactly "0". The label switches follow the gridline rule. Most rows restate one of those rules with a slightly different wrong spelling, and that is where the weight comes from.

For layout_rememberChanges I keep "1" for on, "true" for off, and "01" for off. "01" shows the match is exact and not numeric, and that makes the empty-value row redundant. For the vertical gridline I keep "0" for off and the empty value for on. Together they show that only an exact "0" turns it off, so "false" adds nothing. The horizontal rows repeat the vertical ones. Before I drop them I still need to confirm that both gridline keys go through the same reading path. For the unit labels I apply "no" and "0" once. I check the active copy for the switch that stays on and the saved copy for the one that goes off. The comment already says the rule covers both values, so one side of each pair is enough to catch a break.

HorizontalGridStepIsAtLeastOneRow is about the lower bound. Zero, a negative number, and text that is no number each clamp to 1 by a different route, so I keep all three. One ordinary step, 7, shows that a valid value passes through. The empty string is another no-number case, and "1" is the bound itself. The "250, no upper limit" row reaches beyond what the test's name promises, so I drop it along with the others that say nothing new.

In TokenForm the LF-only case goes. The "empty lines and tokens are skipped" case already feeds a bare "\n" between CR LF pairs, so plain line feeds still get exercised. The token that starts with a colon produces an empty key. That is one more unknown key, and the unknown-key and no-colon rows already cover that path. I keep the rules that are actually different: CR LF, tabs on one line, the later token winning, the first colon splitting, and case-sensitive keys.

MissingFileLeavesEverySetting seeds two values, loads, and checks that both survive. It overlaps with WithoutDataFolderNothingIsReadOrWritten and with the round-trip test. I still need to check that a missing file in a present data folder is exercised somewhere before I remove it, and keep it if not. The fixture helpers ApplySettingsText, Active, Saved and Layout stay untouched. No production code changes.

The neighbouring suites get the same treatment: the Gantt bar pass, string values, layout files and scalar values. In each I drop extra assertions and table rows and keep one check per behaviour. In the group-by table, for example, two date units stand for the family, and the case-sensitivity row still pins the matching. After trimming, every remaining case should fail on its own if its rule breaks. The tests should still pin that "01" is not on, that empty is not off for the gridlines, that the step clamps to at least one, and that key case matters.